The platform header still carries "// ---- system clock" and "// ---- save-file dialog" marker comments, with matching "end" markers, around the real clock and file-dialog classes and the RealPlatform members. They read as leftover scaffolding and clutter the header. The wanted outcome is the same declarations with plain spacing in place of the markers and no change in behaviour.

Right now the header wraps RealSystemClock, the file-dialog block (RealFileDialog plus qtFileFilter), and the matching sysClock and saveDialog members of RealPlatform in paired start and end marker comments. Nothing in the code depends on them. They only mark regions, and they are inconsistent: RealClock and localClock have no markers, and two section breaks have no blank line at all. I am dropping the markers and keeping the real doc comments, namely the note on systemd-timedated and clock_settime, the note on the filter format, and "the current local time". Where a marker was the only thing separating two classes, I put a blank line instead so the classes stay visually apart.

I am not reordering or regrouping anything, because a move would make this cleanup look like a behavioural change. It is worth grepping the project for the same marker style in other files, since it probably shows up in the matching source file too. Those should go as well if it does. No test needs to change. A normal build confirms the header is unaffected.